Searching the diary today compares only ignoring case. A user who types ばら finds nothing in a memo that says バラ or ﾊﾞﾗ. "rosa" does not find "Ｒｏｓａ". A kana written with its voiced mark as a separate character, such as ｶﾞ or カﾞ, does not count as が. Japanese diaries mix these forms all the time, so searches miss memos the user knows are there. I want a folded search where kana script, half-width versus full-width, and split or joined voiced marks do not matter. The quick byte pre-check that skips files must still never skip a file that actually matches.

The body and title search runs in two stages. First, KeywordBytes rules out files whose raw windows-31j bytes cannot contain the keyword. Only the files that pass are decoded and compared with contains(…, Qt::CaseInsensitive). KeywordBytes builds a multimap, keyed by case-folded character, of every single byte and every valid two-byte sequence that decodes on its own to exactly one character. For each keyword character it looks up the byte forms whose folded character equals that character's toCaseFolded(). This only holds because the comparison it guards is a pure case-insensitive contains. Once the comparison folds through fold_for_search, the pre-check has to fold the same way, or it rejects files the comparison would accept.

The search side will go through a KeywordMatch that carries a Matching mode. So SearchRun passes the mode to KeywordBytes, and the constructor takes a Matching that defaults to IgnoreCase so existing callers keep their behaviour. For Fold, I fold the keyword once with fold_for_search and look up byte forms for each character of the folded keyword.

A single character can fold to several characters. ㍻ becomes 平成 and ① probably becomes 1. So the folded table can't be one entry per sequence. I index each byte form under every distinct character of its folded text. That way ㍻'s bytes show up as a possible form of 平 and also of 成. The `seen` string keeps a sequence from being added twice under the same key. The IgnoreCase table stays as it is. I pull the byte-sequence enumeration out into each_form so the two tables share it instead of duplicating the loops. Both tables are function-local statics, built lazily and once.

Voiced marks are the hard case. The codec decodes ｶﾞ or カﾞ as two characters: the bare kana and a separate mark. No single byte form of が is present there, even though the folded comparison probably treats these as が. For Fold I therefore also decompose the keyword character with NFD. When it splits, the byte forms of the base kana count as forms too. That covers ヷ and other kana that no single cp932 character folds to, where the base kana's forms are the only ones. The cost is letting too much through: a file containing plain カ passes the pre-check for が. That is acceptable, because the test only needs to never reject a true match, and the decoded comparison then returns false. IgnoreCase keeps the old single lookup on the case-folded character. Characters with no forms at all still leave the decision to the comparison, as before.

Other places have to move with this. SearchRun gets a Matching parameter and a KeywordMatch member, and search_memo takes a KeywordMatch, so the worker path and the one-memo path compare identically. I still need to check that fold_for_search itself maps hiragana, katakana, half-width kana and full-width ASCII the way this table assumes. In particular it must keep the long-vowel mark, since the table indexes whatever fold_for_search yields.

The differential test should pin this down. Generated memos get kana in all three scripts, split and joined voiced marks, ー, ヵ, ㍻, ① and full-width letters. Keywords are randomly moved to katakana or full-width. The worker search must agree with search_memo on every one of them. Fixed rows should assert specific results. Hiragana finds katakana and half-width kana. が matches ｶﾞ and カﾞ but not カ. "ばく" does not match "バーク". Kanji are not read, so ばら does not find 薔薇. And 平成 finds ㍻.